The sinc resampler refuses any device rate whose input block is not longer than its filter. At 2 kHz, for example, creation fails, so such devices cannot be captured at all. It should accept every rate that gives at least one whole input frame per block, and treat a short block as part of a continuous stream. Settings that give no whole block must still fail. At every device rate the output should be the converter's defined interpolation, block by block, in both sample counts and values. Then faster or restructured inner loops cannot drift from what the resampler is meant to compute.

Today `SincResampler::create` has one combined check. It rejects a configuration when `chunk <= len + 1 + step` or when `len < step + 1`, where `len` is the tap count rounded up to 8 and `step` is the ceiling of `1 / ratio`. The first half is what stops 2 kHz, whose block is shorter than the filter. The test file checks the refusals: a zero ratio, `mic_sinc_settings(5)` with no whole block, and a bad relative ratio. The other tests check properties such as passband level. Nothing ties the output to an exact definition, so a rework of how outputs are computed could change values without a test noticing.

The limit on block length is a property of the implementation, not of the math. An output only needs the `len` input samples under its kernel. When a block is short, those samples simply reach back across earlier blocks. So I plan to keep the ratio check (`len < step + 1`), replace the length check with a refusal of an empty block, and let the resampler hold as much history as the filter needs. `mic_sinc_settings(5)` probably yields a zero chunk, so it should still fail. `mic_sinc_settings(2000)` should now succeed, and I'll put both side by side in the refusal test.

To pin the behaviour down I want a reference computed in double precision straight from the definition. It is not a comparison against the old code path, because that path is about to change and cannot serve as its own oracle. The reference uses the resampler's own table through `phase()` and `sinc_len()`, so it checks the convolution and interpolation logic, not the filter design. For each block it starts from a position of minus half the filter length and advances by `1/ratio` while the position stays below `chunk - (len + 1) - ceil(step)`. Each output linearly interpolates between two neighbouring phases, with the second phase wrapping into the next input sample when it reaches the oversampling factor. After the block it subtracts `chunk` from the position. Samples before the stream start count as zero, which matches a resampler starting from silence.

The edge cases are the reason for the rate list. At 2 kHz the end bound is small or even negative, so some blocks yield no output, and later ones read samples from several blocks back. The reference gets this for free because it indexes the whole input. I also want to confirm that its highest read stays inside the current block, and working the bound through shows that it does. The rates of 48 kHz, 44.1 kHz and the odd 44.101 kHz cover three cases. The first is a ratio with a single output phase. The second has a short repeating phase cycle, where per-phase kernels pay off. The third has no usable period, so each output interpolates on its own. Any faster path that precomputes kernels per phase must agree with the plain interpolation in all three.

The test runs both the mic and loopback settings over each rate, SCOPED_TRACE naming the path and rate. The input is twelve blocks of a 997 Hz tone plus a second tone at `rate / 2.7`, which puts energy near the band edge. The sample count must match exactly per block, with the block index in the failure message. The values must agree within `1e-6`, below -120 dB of full scale and far under the errors a wrong phase or off-by-one index would cause.

Beyond the test file, `create` and the processing loop need to allow history longer than a block, with enough zero padding after it that a kernel one sample longer than the filter never reads past the buffer. The capture paths that call the resampler at low device rates probably need a look too.